Running an ad-hoc SQL statement, whether from the SQL screen or the command line, does not take the database folder's writer lock. A write can therefore race a compaction that replaces the file. Statements that may write should hold that lock from before the file is opened until commit or rollback. Pure selects should stay lock-free.

Today the SQL screen and the CLI decide on a pre-write backup with StatementMayWrite, but only after the database is already open. Nothing serializes them against another writer, such as a compaction, that can swap the file underneath. To take the lock before opening, I need a decision that uses only the statement text and touches no database. The jet parser can give me that. I parse with jet::parse and treat the statement as a possible writer unless it is a Select kind with a select body and an empty into. A text that fails to parse returns false, because running it refuses the same text before anything happens, so no lock is needed. A select without a body also counts as a writer, which is the cautious choice.

The callers change too. They build a WriterLock when this returns true. They also gate the backup on it, so a read never backs up. The CLI derives the lock folder from the absolute path.

Tests should pin down:
- a plain select and a transform return false
- select into returns true
- insert, update, delete and DDL return true
- unparsable text returns false.